The single-image reader tests include one that reads a full 1920 x 1080, two-band view in a single exchange of some two million records. The server builds all of it before sending anything, so the test has to stretch the HTTP low-speed time-out to 60 seconds. That makes the suite slow and dependent on timing. The suite should stay quick while still covering a store that is too small for the scene.

The test AViewNeedingMoreComponentsThanTheStoreHoldsCompletes serves a 1920 x 1080 image with two bands at subblock size 8. Its comment says that needs about 87000 components, well above the 50000 the stage manager gives each image. It then asks for the whole view at once. To survive the server building the whole reply before the first byte, it replaces the quick settings with a copy whose lowSpeedTime is 60 seconds and calls setHttpSettings. So its run time and pass or fail rest on how fast the machine builds two million records. It also changes global HTTP settings, and I still need to check whether the fixture resets them before the next test.

I am dropping the test rather than tuning its size or time-out. The behaviour it protects, a store that has to grow past its share, is already checked by AStoreTooSmallForTheSceneGrows just above it. That test compares readScene on the reader with the file tool over the whole scene. A smaller image that still overflows the store would be the other way, but that overlaps with the existing test. I need to confirm no other test or helper depends on this one's setup. The fault-status tests that follow need nothing from it.